Several of our Qt test suites carry cases that go beyond the checks we want to keep, and the plan is to cut them back to a smaller set. In the colour tests, that means two of the web-safe palette rows, the lower-case hex entry row and the write-then-read round trip of a colour file. Beyond that file, it means some image-rename rows, the Copy/Ask/Protected copy checks, the damaged-picture decode check and the blank-trimming target rows. The remaining cases must still pass unchanged.

The colour test file currently checks the safe palette at cells 0, 5, 17, 108 and 215. Cells 5 and 108 are extra. The hex-entry table has a row where "ff9900" becomes "FF9900" and selects cell 108. The file-format test, after parsing the text written by the colour-file writer, also writes a file through a TempSite to "mine.clr" with Write_Color_File and reads it back with Read_Color_File. I take out those two palette rows, the lower-case row and the disk round trip. The top-left, column-0 foot and last safe cells stay, along with the named colours, the "#0066FF" entry and the refused-input rows. The in-memory Parse_Color_File comparison and the With_Fixed_Colors assertions also stay.

I am not rewriting any remaining assertion, only dropping cases, so the kept expectations must still hold as written. Without the round trip, the file-format test no longer creates a TempSite. I still need to check whether TempSite, and whatever includes or helpers it needs, are used anywhere else in this file, so nothing is left unused or warning.

The same pruning goes into the image-folder tests and the target-list tests. In copyChecks, the comment about the same folder spelt another way or reached through a link moves up above the function, so it still describes what remains. The setReadOnly helper may have no callers left there, which needs a look. To confirm the result, I run the trimmed suites and make sure each keeps at least one case per data table and that every surviving row still passes.